The main window's buttons and the match list do nothing yet. Connect, refresh, watch and double-clicking a match only keep the fields in step with the controls. Users can't pick a channel, connect to the match server, fetch the match list or start watching a match. The views need a way to reach the window that owns the channel clients and server address. A slow connect should leave the window painting but not accepting input. Failures should be reported to the user.

Today CMainDialog owns the channel table, the current client and the server host and port. The views it creates in OnCreate get no link back to it. CVELTTopView's OnConnect is empty, and CVELTListView's click handler only records the selected row. Nothing can create a client for a channel or open a connection. The constructor takes only the skin and the server address, so there is nowhere to inject the notice sink, ports, host timings or list wait that a CMatchServerClient and the list view need.

I'll give the dialog a DesktopSeams value with a default-constructed argument, so existing callers still compile, and store it. Seams() and Notices() expose it. In OnCreate I'll hand `this` to each view through SetMainDialog. I prefer that to the views hunting for their parent, because the splitter sits between them and the dialog. The list view falls back to stderr notices when it has no dialog, so it still works on its own.

SelectChannel creates a client on first use, wired with the seams, channel id, host timings and the stored Warcraft path. It returns true when that channel was already current. ConnectCurrentClient returns false if there is no current client. Otherwise it runs ConnectToServer inside a CResponsiveWait, so the window repaints but takes no input. Keeping the resolved dotted address and telling the user about failures is meant to happen inside that connect step; I still need to check that it does.

Tests should pin down that the client is created only once per channel and that reselecting reports true. They should also pin down that connecting with no current client fails without touching the network.